The exact stage of insphereexact is slower than it needs to be. Each 4×4 minor is lifted by a squared length, and the lift costs a dozen exact products for every component the minor carries. A minor produced by a zero-eliminating sum can have many more components than its value needs. The exact result must stay the same, but the stage should do less work.

Right now each minor4 comes straight out of sumZeroElim over the positive and negated negative parts. It then goes directly into liftBySquaredLength, which writes w->lifted[o]. Zero elimination removes exact zeros, but it does not merge small overlapping components. So minor4Length can stay large even when the value is small, and every leftover component multiplies the work in the lift. The first two lifted expansions are summed next into w->ab.

The inline kernels already contain a merging sum and scaling. I am adding compressExpansion next to them. It does Shewchuk-style compression: a downward pass with fastTwoSum from the top, then an upward pass that pushes remainders back down. I write it so that h may alias e, which lets me compress minor4 in place right before the lift. Compression keeps the value exact and keeps the expansion nonoverlapping, so the lift stays correct. An input of length one should come back unchanged. A test should check that insphereexact gives the same sign and value as before on degenerate and near-degenerate inputs. It should also check compressExpansion directly: the result sums to the input exactly, including when the input is all zeros and when the output is written in place.